When another writer holds the station history for longer than a store waits, the specimen is still stored and its history entry waits in the group file. That works for one store. If the history stays held across a second store of the same group, the second store goes wrong, because it tries to append the first entry before doing its own work. Both specimens should be stored, and both entries should wait in the group file in order. The group's next store should then append them all so the history verifies as intact. The warning text should also say when pending entries will be written.

Today `GroupHistory::readBefore` checks the group file against the history. When the check reports Pending, it calls `history_.appendPending(check.pending)` and then re-reads the entries, the life and the recorded specimens. That call has no guard. If the history is still held by another writer, the exception probably escapes `readBefore` and the second store fails. Then, after the check, `pending_` is reset from the last entry's hash with no entries. So nothing carries the earlier change's waiting entries forward into the entries this change will write. The commit warning also says the entries stay pending "until the station starts again". That is wrong once a later change of the group can append them.

I want to set `pending_` before the check and wrap the append in a try. On success I record the new last entry's hash as `pending_.afterHash`. On failure I log a warning, take `check.pending` as `pending_`, and push each waiting entry into `life_` so this change sees them as part of the group's present life. In both cases I mark the check Intact and go on. Keeping the old entries in `pending_` puts them ahead of this change's entries, so when `commit` finally writes, each `content_before` chains onto the previous entry's content hash. Skipping the pending entries or failing the store are the other options, and each loses either a specimen or its history.

The test should hold the history over two stores, with 试验块数 raised to 4 so the group has room for them. After the hold, 已试验块数 should read 3, the history should still hold only 2 entries for the group, and the group check should report Pending. After the next store, the kinds should list four specimen-stored entries before group-evaluated, with peaks 320.00 and 330.00 in order. The test should also pin that entries 3 and 4 chain their `content_before` to the entry before, and that the station verifies intact.